The accounting switches on the data module, posting-in-progress and lock checking, are read and written as bare public members from rules, panes, the posting guard, the lock toggle and tests. Access should go through one accessor point, so it can change in one place.

Today PostingInProgress saves dm.postingInProgress, raises it in its constructor and puts the saved value back in its destructor. The accounting rules check the same field to stand aside on insert and edit, and the documents and entries panes check it in followState. LockCheckOff clears dm.lockCheck and restores it to true, and TDokumentyBeforeEdit consults it. Every caller depends on TDM's layout. I want a free getter and setter per switch in data/AccountingSwitches.h, so TDM only needs a forward use here. Methods on TDM would tie this to the class again.

The behaviour must stay as it is. The guard still saves and restores the earlier value, so nested postings keep working. LockCheckOff still restores true rather than the saved value, because I am leaving its logic alone. Every reader changes over: the rules, both panes, and the tests. The comment in the AccountingRules header should point at the new header. The tests should still show that the posting switch is up while the dialog is open, is down afterwards (also after a failed posting), and that lock checking is back on after the lock toggle.